Result tiles in the search view show stale text. A tile's "On <drive> — not connected" note and its video opening time are fetched per tile by calling into the search model with a frame id. Nothing tells the view when those values change: a drive connecting or disconnecting, or a refined opening time arriving, leaves tiles out of date. QML also has no simple way to know which row holds the current selection, which it needs for scrolling and highlighting. Tiles should update on their own when these facts change, and the selection's row should be bindable and stay correct as the rows change.

Right now SearchModel keeps exactTimes_, a map from frame id to refined time. openTime and refineSelection read it, applyAnswer clears it, and the refinement callback writes to it. Any change emits exactTimesChanged. The offline note is a Q_INVOKABLE that takes a frame id, looks up the row in results_, then looks at the file's folder. Tiles that call these functions from QML depend only on the frameId they pass in. A model-level signal does not re-run those calls per tile, and nothing at all fires when a folder's access changes. That is why the text goes stale.

The fix is to make both values into roles on ResultListModel. A delegate then rebinds when dataChanged fires. I move the exact-times map into the list model, which gets setExactTime (it emits dataChanged for that one row's OpenTimecodeRole), clearExactTimes (every row, and only if the map wasn't empty), and openTime. SearchModel's exactTimes() and openTime forward to it, and it keeps emitting exactTimesChanged for whatever else listens. The list model can't know about folders, so SearchModel gives it a callback. offlineNote becomes a private function that takes a MediaFile, which also drops the row lookup. FolderModel::accessChanged connects to offlineChanged, and that refreshes OfflineNoteRole on every row. The other option was to keep the invokables and make QML rebind on a signal. That would mean per-tile hacks, and every tile would re-run after any change.

For selectedRow I add a read-only property. It returns rowOf(selection) or -1 and is notified by selectedRowChanged. The row can move even when the selection doesn't: a re-run is applied as inserts, removals and moves, and a reset shifts rows too. So besides selectionChanged, the notify signal also has to fire on rowsInserted, rowsRemoved, rowsMoved and modelReset. Emitting too often does no harm. A selection that isn't in the list gives -1.

Edge cases: setExactTime for a frame that isn't listed stores the value and emits nothing. everyRowChanged does nothing on an empty list. Setting the callback refreshes rows that already exist. Any QML still calling offlineNote(frameId) needs to move to the role, and that probably needs a look. Tests should check that openTimecode updates on one row after setExactTime and resets after a new answer, that offlineNote changes when access changes, and that selectedRow follows the selection through moves and removals and is -1 with no selection.